Listing a group or running a search currently stamps the last-access time of every record in the store. That includes records that do not match, and even a search that finds nothing. The result is that "last accessed" ends up meaning "the store was queried", not "someone looked at this record", so the date is useless for judging which entries are actually used.

Finding a record should not count as reading it. After a list or a search, no record's access time should change. Only reading a record's own contents through its getters should stamp it.

Right now `List` takes one `NowUnixSeconds()` reading for the whole pass. It then compares each record's group through `ReadField(&TKLPassRecord::FGroup, now)`, which stamps that time onto every record in the store. `Search` follows the same pattern, and the existing tests pin it down. `ListAppendsTheGroupsRecordsInOrderAndStampsEveryRecord` checks that every record's access date lies between before and after. `SearchStampsTheAccessTimeOfEveryRecordItReads` checks that a search for a title matching nothing still leaves every access date non-zero. The behaviour is deliberate, but it is wrong: a query touches the whole store, so the access date becomes noise.

One fix the code suggests is stamping only the records that match. I don't want that either. Being returned by a query is still not being read, and a caller who actually reads a result goes through `GetTitle`, `GetPassword` and the other getters, which stamp anyway. So the field comparison inside listing and searching should read in place with no clock at all. Stamping should live only in the record's getters. The group also needs thought, because `List` matches on it. If `GetGroup` stamped, the same problem would come back through another door. It probably belongs with location changes rather than content access, and that needs a look alongside the record tests. Saving a store reads every field too, so the round-trip test's expectation that saving stamps access should also be revisited.

The tests should pin the new rule from both sides. For `List`, the fixture records start with a zero access date, and I keep the check that records are appended after whatever is already in the list, in store order. After listing, every store record's access date should still be zero. For `Search`, I want hits rather than a miss, so a matching record cannot slip through stamped. I put a custom field on record 2, search by title for "Gmail" and by custom fields containing "x" into the same list, and expect two results in total. Every access date should still be zero afterwards.